The startup-failure test pins the whole German wording of the line printed when Qt cannot open a window: its fixed prefix and its exact ending. Any rewording breaks it. The test should check only what matters to users: one line that points to QT_DEBUG_PLUGINS=1.

Today namesTheDisplayAskedFor builds the line through ApplicationSetup::startFailureLine and requires three things. The line must start with "klappomatikus: Qt konnte kein Fenster öffnen (gefragt: ". It must end with "; was einem Qt-Plugin fehlt, zeigt QT_DEBUG_PLUGINS=1". It must contain no newline. Those exact strings tie the test to the current phrasing and to where the hint sits. Yet the data-driven words already check what the line names and what it must leave out. So the prefix and suffix checks only make the test brittle when the message text is reworded.

I'm reducing the fixed check to the two lasting promises: the line mentions QT_DEBUG_PLUGINS=1 somewhere, and it stays a single line. A short comment will state that intent, whatever the cause. The per-word loop, including the "!"-prefixed exclusions, stays unchanged and carries the case-specific content. The message itself needs no change for this. The test should still catch a dropped plugin hint or a multi-line message.